Every piece in a sorted mailing carries its record's full text line and its city name as strings. For large lists this makes the piece table heavy. Pieces should stay compact. The text and PAVE list writers must still rewrite each record's original line exactly, and a list must still count as unchanged since it was read.

Today Piece holds two strings. One is `line`, the record's text line, which only the text and PAVE lists use. The other is `city`. The change moves city to an index into the mailing's city names, and line has to go somewhere too. The lines belong to the list that was read, not to the sort, so I am putting them in ReadList as a vector indexed by record. I considered a parallel vector inside the mailing's tables, but that would drag lines through sorting and through the staged result bytes, which never needed them.

Excel and Access lists keep no lines, so lineOf returns a static empty string when the record is out of range rather than indexing past the end. The reader for text and PAVE lists has to fill this vector in record order. WriteTextList, WritePaveList and unchangedSinceRead then switch from piece.line to job.list.lineOf(r). A test should pin down that a text list and a PAVE list round-trip their original lines, both for placed records and for unplaced ones. It should also show that an unmodified file still passes unchangedSinceRead.